Process grids that have link columns lose the usual cell editing: their ordinary columns no longer behave as they do in any other process grid. Every cell that is not a link should edit exactly as in grids without links, while link cells keep their chooser button.

Today CriarGrade sets a TnDelegadoGrade on the view and then calls TnLigacoesGrade::Instalar. When the grid has link columns, that call replaces the view's delegate with a TnLigacoesGrade, which derives from plain QStyledItemDelegate. From then on, the non-link cells fall back to QStyledItemDelegate's paint and editorEvent and lose whatever TnDelegadoGrade adds. The discarded TnDelegadoGrade also stays parented to the view without being used.

Chaining two delegates is not possible, since a view takes one, so I make TnLigacoesGrade derive from TnDelegadoGrade, built with the model and the view as parent. Its non-link paths, the text part of a link cell, editorEvent and eventFilter then call TnDelegadoGrade instead of QStyledItemDelegate. The eventFilter still returns false for the view itself, so the base's editor-key handling does not touch it.

Instalar returns true when it installs a delegate. CriarGrade creates a TnDelegadoGrade only when Instalar returns false, so no delegate is built and then dropped.

A test should check that a non-link cell in a grid with links edits like the same cell in a grid without links. It should also check that link cells still paint their button and open the chooser.